The bitmap helpers can only shrink a 32-bit image by exactly half. HalveBitmap averages 2×2 blocks into the top-left quarter, and the caller then cuts the bitmap down. There is no way to shrink to an arbitrary smaller size, such as a page preview reduced from 240 to 180 pixels. We need a reduction of a 32-bit bitmap to any width and height no larger than the source. Each output pixel should be the area average of the source pixels it covers, so flat areas stay exact, fine detail turns to its average grey, and edges that fall on the output grid stay sharp.

Today the only way to make a 32-bit bitmap smaller is HalveBitmap. It averages 2×2 blocks in place into the top-left quarter and leaves the size unchanged. It cannot reach a ratio like 3→2 or 240→180, and repeated halving overshoots anything that is not a power of two. What is missing is a general downscale that builds a new bitmap of the requested size.

I want a box filter, not nearest-neighbour or bilinear sampling. Sampling would alias a one-pixel checker into stripes. A box filter gives each output pixel exactly the average of the source area it covers. Output pixel i covers source [i·W/w, (i+1)·W/w). If I measure positions in units of 1/w of a source pixel, every boundary becomes an integer. Each partly covered source pixel then gets an integer weight, and each output pixel's weights sum to W along that axis. I compute that coverage once per axis. Then I reduce every source row across into 32-bit sums (each at most W×255) and reduce down into 64-bit sums. At the end I multiply by 1/(W·H) and round. Doing it separably keeps the cost to rows plus columns instead of a full 2-D stencil per pixel.

For edge cases, same size should simply copy, which falls out because every weight is then w. A growing size, a zero or negative size, and a source that is not usable 32-bit all return null, matching the 32-bit-only rule the other helpers follow. The function goes next to HalveBitmap, with a declaration and comment in the header describing the size limits and the null result. The file's top comment should also mention reduction.

The tests pin the arithmetic on a 3×3→2×2 case. Per axis, the shares are 2, 1, 0 and 0, 1, 2 thirds. I vary only the blue channel with x and y, compute the expected weighted sum divided by 9 with lround, and check that the other channels (200, 9, 255) come through untouched.

A 240→180 page is then checked three ways. The left half is a flat colour and must stay exact at column 89. A white block whose edge lands on the output grid (120 source maps to 90 output) must be pure white at column 90. A one-pixel checker must average to about 128 across columns 92–177. Finally, the test covers the same-size copy and the null results for 4×3, 0×2, and a 24-bit source.